Every GPS sentence that handle_gps echoes out builds a fresh string first, so a busy receiver means one heap allocation per record on a hot path. The written line must stay byte-for-byte the same, a '$' followed by the stored sentence text, but without the per-sentence allocation.

Right now, for each sentence, handle_gps copies up to kGpsTextLength characters into gps.text and parses it with READ_GPGGA. It then builds a local std::string named out, reserves gps.text.size() + 1, appends '$' and the text, and passes the result to write_gps_line. Because out is a fresh local each time, the reserve allocates on every sentence. The contents are right; the churn is the problem. I'll make out a static thread_local buffer and fill it with assign(1, '$').append(gps.text). After the first few records its capacity covers the longest sentence, which is bounded by kGpsTextLength plus one, so later records reuse it and don't allocate. Choosing thread_local over a plain static keeps this correct if handle_gps runs on more than one thread.

One thing to watch is that write_gps_line must not keep a reference or view into out after it returns. The next record overwrites the buffer, so I still need to check that function. A test should confirm the output line is unchanged: '$' plus the text, truncated at kGpsTextLength. It should also cover a long sentence followed by a short one, so no leftover characters from the earlier record leak into the later line.